Films that contain picture or tile tracks cannot be loaded or built yet. The track factory only makes box and transition tracks, so any film holding a layered image, BMP or PNG picture, or a tiled pattern is rejected. Picture and tile tracks should load and save in every film version the format has had, animate position, zoom, angle, alpha, clip and trail between keyframes, and chain onto a parent track like the box does. Track kinds also need to give the authoring interface their 13-byte description record, starting with the box.

Right now `CreateFrameList` builds only `fkBox` and `fkWipe`. Every other kind falls through to the default branch, which the existing factory test treats as a load error, so any film with a picture or tile track fails to open. The small helpers a new track needs are all private to this file's anonymous namespace: the wrapping 32-bit `Add32` and `Sub32`, and `ReadPoint` and `WritePoint`. The display-object name prefix (the reserved byte, then the owner item's name and the reserved byte again) is built inline in `TBoxFrameList::CreateTarget`.

Picture and tile tracks share nearly all of their state: anchor, position, angle, two zoom axes, alpha, clip rectangle and blur trail. So I'm putting that shared state into one base, `TCustomImageFrameList`, and letting the image and tile classes in their own files add what differs. Those files need the same helpers. Copying them would let the 32-bit wrap rules drift apart, so I'm moving `Add32` and `Sub32` into the header as inline functions and declaring the point readers there too. I'm also pulling the name prefix into `DisplayObjectPrefix`, which the box then calls, and adding `SetItemClip`. That function computes width and height in 64 bits and saturates them through `scenemath::Sat`, so a wide rectangle can't wrap.

Start values follow the box's rule. When the track has a parent, each start getter returns the parent's end value, and the setter ignores writes. A small macro stamps out the nine getter/setter pairs so the rule can't differ between them. `LoadFromStream` reads its fields before parents are linked, so the start setters still store. For older films: angles are integers before version 110 and checked doubles from then on. The clip block exists from version 101. The Y zoom exists from 105, and before that it copies the X zoom and its mode. The blur span and delay exist from 109. `SaveToStream` always writes the newest layout, in the same order the reader expects.

`ComputeState` has several edge cases. A key index outside the frame range returns a state with `KeyIndex` set to -1 and nothing else filled in. The clip is set only when the interpolated width and height are both at least 1. The angle is interpolated and converted from degrees to radians only when a start or end value is non-zero. Blur span and delay stay 0 when both of their ends are 0. Positions are shifted by the film's anchor minus its origin only when the film has motion and follows its host. All sums wrap at 32 bits. The destructor swallows any exception from `ClearName`, because a destructor must not raise. `ReleaseTarget` nulls `target_` first, then invalidates the object, drops its surface and clears its name.

The authoring interface expects a 13-byte record per kind. `MakeDescriptor` packs three little-endian 32-bit values and a byte. `MakeDescriptorBits` sets inclusive bit ranges counted from the lowest bit of byte 0, and ignores bits outside the 104 available. The box gets its bit set, and the base class answers an all-zero record. The factory then gains `fkImage` and `fkTile`. The text film script needs matching `picture` and `tile` commands, and the wipe track needs its own descriptor.

Tests should pin down the byte order of `MakeDescriptor`, the exact list of bits set in the box descriptor, and the wipe record. They should also round-trip an image track through save and load, and load older layouts: before 101, 105, 109 and 110. A chained track should report its parent's end values as its start values.